The updater window judges a run only by its list of files that could not be updated. When the whole run fails, with no answer from the server, no usable file list or no time left, that list is empty. The window then shows a plain count, closes at once, exits with 0 and starts the main program as if all went well. Two updaters started together can also work on the same installation at the same time.

Only one updater should run at a time; a second one should say so and change nothing. Any failure should stay readable on screen, give a failing exit code and reach the main program, so the user learns the update did not happen.

Today `New` creates the `TUpdater` straight away and wires up its progress callbacks. `run` calls `GetUpdate`, logs `ResultText` (updated and failed counts) and puts that text in the status line. It keeps the window open for `failureShownSeconds` only when `result.failed` is non-empty. Then it starts the main program with no arguments. It returns 0 whether or not anything was updated, and 1 only when `StartProgram` itself fails. A run that fails as a whole leaves `failed` empty, so it looks exactly like an up-to-date installation. The updater now reports that case in `TUpdateResult::failure`, and `ok()` is true only when that text is empty. The window should judge by `ok()` and not by the failed list.

For exclusivity I take the installation lock in `New`, before creating the updater, through `TUpdater::LockInstallation(ProgramDir() + "/", busy_)`. If another process holds it, `busy_` is set and I do not even create the updater, so a second instance has nothing it could change with. In `run` the busy case shows "Another updater is already running", logs that this one ends without changing anything, and returns 2. It does not start the main program, because the running updater will start it. There is a third case: the lock could not be taken, but nobody is reported to hold it (`Held` did not answer 1). Then `lock_` is null while `busy_` is false. I treat that as a failed run with the failure "the installation folder cannot be locked", and I do not update unlocked. When the lock is held, I call `removeLeftovers` before `GetUpdate`, so a temporary file left by a killed updater is cleared first.

The timed wait on screen moves into a helper, `holdText`, so the busy message and every failure use the same code. It sets the text and pumps events once. It stops if the user already asked to close; otherwise it waits for a close, app termination or the window's own timer tick. It does nothing without a main window, which covers the non-GUI mode. I rewrite the constant's comment to say "a failure" and no longer "a result with failures". A successful run still sets the progress bar to full and shows the counts without waiting. A failed run leaves the bar alone and holds `FinalText`, which is "Update failed: " followed by the failure text. The counts are still logged every time, and the failure text is logged as well when there is one.

The exit code becomes 0 for success and 1 for failure. It stays 1 if the main program cannot be started. When the program file is missing, the code is returned as is, rather than always 0.

On failure the main program is started with `updateFailedSwitch` and the failure text as arguments, so it can tell the user. This needs `StartProgram` to take an argument vector. It also needs the switch to be defined somewhere both programs share, and the main program to read it; that side still needs a look. The class declaration has to gain `lock_`, `busy_`, `holdText` and `FinalText`. `lock_` must live as long as the window object, so the lock covers the whole of `run`.

Tests belong mostly at the updater level. A second `LockInstallation` on the same folder should report busy and return no lock. Each whole-run failure should set a precise `failure` text. A recorded partial file should be removed by `removeLeftovers`. For the window, I would check the return code for each case: 2 when busy, 1 on failure, 0 on success. I would also check that the failure switch and text are passed on only when the run failed.